When the local file a download targets is still in use, the transfer keeps polling and sleeping until the file frees up or the wait limit is hit. This happens even if the user has already pressed stop, so a stop can hang for the whole wait. A stop during that wait should end the transfer promptly. It should count as a normal stop, not an error, and the server should be told.

Today waitWhileFileInUse loops on CheckFileIsUsing alone. Each round sleeps kFileInUsePauseMs, and after kMaxFileInUseWaits rounds it throws a TransferError about the local file. shared_->running is never checked there. A stop that arrives during this wait is ignored until the file frees up or the limit throws, and the throw turns a user stop into an error. My fix is to add shared_->running to the loop condition so the wait ends at the next check. Then attempt() has to notice the stop before it opens the local file and starts downloading. Otherwise it would go on to create the file and send requests.

receiveBlocks already has the correct ending for a stop: it sets finished_ and tries to tell the server, and it treats that as no error. I'll move that tail into its own helper, endStopped, and call it from both receiveBlocks and attempt(), rather than copying it. Throwing from the wait loop on a stop would give the wrong result, since a stop is not an error.

The test should stop the engine from inside the third CheckFileIsUsing call. It should then confirm there are exactly three checks, an "other" result with an empty reason, no local file created, no file requests reaching the server, and exactly one stop sent to it.